Some source lines in the dialect translator, and in the tests beside it, run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit the limit without changing any behaviour, so that the formatting check passes again and the code stays easy to read and review.

In the translator, two statements are too long. One is the probe.insert call in callTarget, which copies the tokens from AS up to e after CAST ( NULL. The other is the push_back in translateTrigger that builds the rql_record_trigger_calls SELECT. I only rewrap them at argument and operator boundaries the way the formatter would. The second iterator argument goes to its own line, and the string concatenation breaks before the closing "])" piece. I don't rename anything or pull out helpers, even though the repeated static_cast<std::ptrdiff_t> suggests one. A refactor would mix a behaviour risk into what should be a pure layout fix.

The same overlong-line problem shows up elsewhere. There are the tablespace builders, a rules() entry, test expectations and a comment, and they get the same treatment. I must keep each string literal's pieces and their order byte-for-byte, so the generated SQL is identical. The existing expectation in TriggerBecomesFunctionAndTrigger, comparing calls[3] exactly, already pins the output down. It should pass unchanged once its own formatting is adjusted. No new test is needed; the check is the formatter and the existing suite.